Checking a large address list gets slow when it holds many wildcard patterns whose literal head every address shares but which match few entries. Each such pattern is still tested against nearly every address. The check should stay fast on such lists while reporting exactly the same findings.

Today checkPatternList sorts the entries by head (byHead) and by reversed tail (byTail). For each pattern it takes whichever of the two ranges is smaller and walks every position in it. The walk skips entries already marked in found, but it still visits them. A pattern like "u*123*@*" has the head "u", which every address shares, so each of the 1,000 such patterns scans close to 49,000 entries. I want the walk to jump over covered entries instead of re-reading them. I will use a skip structure over sorted positions, a next-pointer array with path compression, and keep one per index. When an entry is covered, I remove it from both, which needs the inverse maps headPosition and tailPosition. The first pattern to match an entry still names it, because patterns are processed in the same order as now.

A unit test should pin that: an entry matched by two patterns names the first. The remove step points position k at k+1, and the sentinel at the size stops the walk. I also want a benchmark that builds this unselective case, so a slowdown shows up.